Several Wine-based test files each carry their own copies of the same small helpers: single-quoting a word for the shell, turning `\n` into `\r\n`, and cutting the attribute letters out of `wine attrib` output. The copies have drifted, and the quoting breaks on any path or program name that contains an apostrophe. One shared, correct version of each should serve every Wine test, so a fix lands in one place and all the tests agree.

In this dump-file test, `quoted` wraps text in single quotes with no escaping. A file or program path that contains a `'` would therefore split the shell word. `attributes` runs `wine attrib` and takes the output up to one character before the first `:\`. It drops the spaces and returns what is left, so "A" or "AH". The interrupt test repeats that substring slicing inline. The message-box test and another test each define `windowsLines`. I will move these into one shared support header, `support/WineTexts.h`. `shellWord` will be a quoting function that handles an embedded apostrophe, probably by ending the quote, escaping it, and reopening. `attributeLetters` will take the raw attrib output. I will also share the CRLF conversion there. I want shared helpers rather than a per-file fix because the same bug would otherwise stay in the other copies.

Here I replace the local `quoted` with `shellWord` both in `attributes` and in the command that launches the hold-file program, and `attributes` simply returns `attributeLetters` of the output. `attributeLetters` should keep today's behaviour: letters before the drive prefix, spaces dropped. It also needs a look for output with no `:\` at all, where the current `find(...) - 1` wraps around and the slice becomes the whole string. The shared helpers deserve their own small tests. One should cover a word with an apostrophe surviving a round trip through `sh`. Another should check that "A" and "AH" come out of sample attrib lines.